The new-password box for sealed files has several gaps. After Generate, the check field takes a pasted passphrase, so the "type it again as you noted it" step proves nothing. Tab from the first field lands on a button before the second field, so typing on can press it. Screen readers never hear the verdict line change. The password text also passes through ordinary line-edit storage. I want pasting into the check field blocked only while a generated passphrase is on show, both fields first in Tab order, and the verdict read out once typing pauses rather than at every key.

Today both fields are plain QLineEdit widgets in Password echo mode. To read the typed text, the dialog copies it into guarded memory through a small GuardedText helper and wipes the UTF-8 copy afterwards. The match check compares the two fields' QString texts directly. Generate switches the first field to Normal echo and sets the passphrase as its text, and the destructor clears both fields by hand. PasswordField.h is already included for TakePassword, so the field type that keeps the password out of the line edit's own text belongs there. I'll use it for both fields and read through password(), isEmpty(), holdsSameAs() and takePassword(). Its passwordEdited and passwordChanged signals replace textEdited and textChanged, and that lets GuardedText, the destructor's clearing and the echo-mode toggling all go. A test should pin down that after typing over a generated passphrase the echo mode is Password and text() holds only bullets, one per character.

The paste hole is the main behavioural bug. Copy puts the passphrase on the clipboard, and Ctrl+V into the retype field then satisfies the check without anything being written down. I don't want to ban paste outright: someone with their own password from a manager should still be able to paste it twice. So generate() turns paste off on m_retype and forgets its content, and typeOwn() turns it back on. typeOwn() runs from the constructor and on every edit of the first field, so the default is "allowed". The test has to try both Ctrl+V and Shift+Insert while the passphrase shows and expect the field to stay empty. It then has to confirm that paste works again once the user types their own password.

Tab order matters because the Generate and Copy buttons share the first field's row, so by layout they come between the two fields. Typing a space after Tab would press one of them. I'll set the order explicitly: field, retype, Generate, Copy, OK, Cancel. A test walks that order with real Tab presses in an active window after Generate, so Copy is enabled and in the chain.

For screen readers, setting a QLabel's text isn't announced. I'll route the verdict through an AnnouncementLine from ScreenReaderNotices. Speaking at every key would bury the user in half-formed verdicts, so a single-shot QTimer restarts on each change and fires speakVerdict after a pause of 700 ms. showVerdict only touches the label and timer when the text really differs. speakVerdict also skips a text equal to the last one spoken, so flickering back to the same verdict stays quiet. The generate-failure message also starts the timer so it gets heard. At construction I seed m_spokenVerdict with the first verdict, because it only repeats the rule the field's accessible description already gives.

The header needs QTimer and forward declarations for AnnouncementLine and PasswordField in place of QLineEdit. It also needs the timer, notice pointer and last-spoken string as members, plus speakVerdict. The destructor becomes default, which I'm assuming is fine because the field type wipes its own content; that needs a look in PasswordField. The plain input box in the dialog service uses QInputDialog with a found QLineEdit, so it should move to a dialog built on the same field for consistency.

Existing tests that search for QLineEdit children must search for the new field type and check isEmpty() after takePassword(), since text() no longer reflects the password.